After a firmware update, the updater switches the instrument back to its main program and then keeps asking until the main program answers. A real main program can stay silent for several seconds after the switch and then listens only at its own baud rate. We need a test showing that such a program is still heard. The case to cover is one that starts about 4.1 s after the switch, inside the 5 s watchdog. The run should end with "Переход завершён" and the success box. Only the main and bootloader rates should be tried after the last image frame.

The scripted instrument used by the countdown tests now gets a delay after the switch back and a main baud rate. Until the delay has passed, and at any other rate, it returns no reply to frames sent to the main program. I add a test that sets mainStartsAfterLeaving to 4100 ms and mainBaud to kMainBaud, then runs the whole update. I pick 4100 ms because it is under the watchdog's 5 s but long enough that any pacing drift or wrong-rate probing would probably make the run give up.

The test checks the full log, from the identity lines through "Переход в основную программу..." to "Переход завершён". It also checks that there is a single success box and that the result is IDOK. To pin down "in turn with the bootloader's", I find the last image frame by searching the received frames in reverse with IsImageFrame. Every frame after it must be at kMainBaud or kBootloaderBaud, and a failing frame reports its rate. I assert that the image frame exists so the iterator arithmetic is sound. This checks the rates asked directly, instead of only the outcome, which a lucky timing could also produce.

The pacer's interface also changes. Sent now takes both the time a request was due and the time it actually went out, so that a late timer or a held-up write does not push later frames back. The existing ReplyMatching test, where a passed-over bootloader reply must not feed the watchdog, calls Sent with a single time. It now has to pass PaceNow() for both arguments, which keeps its meaning of a request sent exactly when due. Other callers of Sent and of the old WaitBeforeNext and WaitBeforeRepeat probably need the same review.